The journal's folder and its options are read from the settings by two identical functions: one used by the command line and one used by the desktop session. These copies can drift apart. The save, history and undo paths of both front ends should use one shared source, so they always agree on where batches are kept and how many are kept.

Right now the cli namespace and the session namespace each define JournalFolderPath and JournalOptionsOfSettings with the same body. The body returns JournalFolder(), and it builds JournalOptions whose limits come from KeepingBatches applied to the JournalKeep setting. RunHistory and RunUndo in this file call the cli copies. The journal dialog calls the session copies. If someone later changes how the keep limit is read in only one place, the command line could prune or list batches differently from the window, and they share the same journal.

I'll move the pair into the edits layer behind a journal_settings header. Both front-end headers include that header and drop their own declarations. I'll delete the duplicated bodies along with their key_store, paths and settings_keys includes. Every caller then uses the edits:: name: this file, JournaledWrites::Begin, PageSaveJournal, JournalPlans and TFmJournal. The new source still needs a look to confirm that it reads the same key and applies the same KeepingBatches conversion. A test should check that the folder and limits it returns match the settings.